The scenario, stakes and systems tab tests each repeat the same setup: make a temporary data folder, write a Pentad.ldr archive of the test's draws into it, start the program on that folder, and tear both down afterwards. The copies drift apart in small ways. This setup should live in one shared place the test classes can reuse.

Today each test class holds its own std::unique_ptr<QTemporaryDir> m_dir and std::unique_ptr<Program> m_program. In init() it builds the temporary directory, runs QVERIFY on isValid(), and writes Pentad.ldr with writeArchiveFile. start() constructs Program on m_dir->path(), and cleanup() resets the program first and then the directory. The systems test builds the path by hand instead of through a path() helper, and the stakes test reaches into m_dir->path() directly to start a second Program. I am putting all of this into a class template in the shared test header, parameterised on the program type so any program type with a folder constructor fits.

QVERIFY only works inside a test function, so setUp() returns false when the folder is not valid and the caller wraps it in QVERIFY. tearDown() has to keep the order: the program goes before its folder. folder() replaces the direct path access for the second-copy test. The header then needs memory, vector, QTemporaryDir and archive_bytes.h. Existing test behaviour should stay exactly the same.